The same "split a line into fields on a separator" loop is written out separately in several places: the history file reader, the session file reader, and the settings line reader. The copies can drift apart, and any fix or clarification has to be made in each one. I want a single shared way to split a line on a separator character, kept with the other text-file helpers, with the same behaviour as today. That includes empty fields, and n separators giving n + 1 fields.

In this file, a local Split walks the text with find and pushes the piece up to each separator. At the end it pushes the remainder and returns. So an empty input gives one empty field, and a trailing separator gives a trailing empty field. Parse relies on this. It splits on '|' after stripping the checksum, then checks f.size() against FieldCount, and splits f[19] on ';' for items. Item splits on ',' and expects exactly 5 fields. These checks depend on the exact field counts, so the shared version has to keep the same semantics. Parse already guards the items split with *count > 0, because one empty field is not what an empty list means. The session reader does the same by stripping a trailing ';' and special-casing an empty value.

The shared helper belongs next to SplitLines in the TextFile namespace, not in TextConvert, since it is about line structure rather than value conversion. I'll name it SplitFields so it doesn't read like a generic string utility. Its header comment will state the n-separators-give-n+1-fields rule. Then I delete the local Split here and in the session reader, and replace the inline loop in SettingsLine's Read. That file needs the TextFile include, and this file probably already has it or needs a look. A test should pin down the edge cases: empty input gives one empty field, leading, trailing and doubled separators give empty fields, and text with no separator comes back whole.